At start-up the program opens the file register whatever format version it is in. An older register should be brought up to date, after a copy is set aside, with the user told so. A register the program cannot use should be refused, and the program should not start.

Today `InitInstance` installs the GUI message sink and password prompt, then goes straight on to build `CMainFrame` and `CStationSession`. Nothing checks the register's version first, so whatever reads it afterwards works on an outdated or unusable layout. The check belongs right after the sink is installed, so `hv::ShowMessage` reaches the user through the GUI. It also has to come before the main frame and session exist, since they read the register. I'll have the routine return an `hv::Outcome`. A successful upgrade can still carry a note worth showing, so I show any non-empty message whether or not the outcome succeeded. On failure `InitInstance` returns false. When the register is already current and the message is empty, start-up stays silent.

The header comment on `InitInstance` needs to name the new reason for returning false and say that an upgrade is announced. `RecordInTrail` probably has to tolerate a database that cannot be opened at this early stage, so a failed open there no longer counts as a failure. I still need to check that its callers accept this. Tests should pin down three cases. An old register is upgraded, a copy is left aside, and one message is shown. An unusable register leads to false before any main frame exists. A current register produces no message.